Everything sync creates on disk ends up readable by other accounts on the same machine: the config folder, its lock file, and the workflow and key-value folders and files in the shared sync folder. These hold the user's workflows and settings, so they should be owner-only. New folders and files should be created readable and writable only by their owner. When writing one of this device's files fails, the caller should also be told why. A scan should report whether this device's own folder is there and which of its own shards changed on disk.

Today `scan` builds the tree with `QDir().mkpath` for both the workflows and key-value folders. `writeOwnFile` creates each missing folder below the tree with a plain `QDir().mkdir`, then writes through a `QSaveFile` without touching permissions. The session creates the config folder with `mkpath` and leaves the lock file as `QLockFile` makes it. All of these take the process's default mode, so what gets created is usually group- and world-readable. The fix is to pass an explicit owner-only mode wherever sync makes something: read, write and execute for folders, read and write for files.

`mkpath` has no way to set permissions, so I'm writing a small recursive `makePrivatePath`. If the path is already a directory it returns true. Otherwise it first makes the parent, then creates this level with `QDir().mkdir(path, ReadOwner|WriteOwner|ExeOwner)`. A failed `mkdir` still counts as success if the path turns out to be a directory afterwards, which covers another process creating it at the same moment. The recursion stops with false when the parent equals the path itself, meaning the root was reached without finding a directory. Folders that already exist are left as they are. Only the ones this code creates get the tight mode, so users' existing trees are not chmodded behind their backs. The session needs the same helper for the config folder, so it has to be declared in the sync folder header.

In `writeOwnFile` the per-level `mkdir` gets the owner-only mode. The link checks stay as they are. For the file, I call `setPermissions` on the `QSaveFile` after `open` and before writing. That sets the mode on the temporary file, which `commit` then renames into place, so the final file never exists with a wider mode. A failure in `setPermissions` is treated like any other write failure. For the lock, I set the lock file to owner read/write right after `tryLock` succeeds.

While I'm in `writeOwnFile`, every early return gets a short reason through a new optional `QString* error`: "the folder is not there", "the folder is a link", "a folder could not be made", or the save file's own `errorString`. A small `fail` lambda fills it in and returns `nullopt`, so callers that pass nothing behave as before. The declaration probably needs a null default so existing callers still compile.

The scan gains two pieces of information. `ownFolderPresent` records whether `workflows/<device>` is a real folder. `ownShardsChanged` collects the shard names of this device whose read was missing or not marked `unchanged`. A failed read counts as changed, because the condition only excludes reads that exist and are unchanged. Both fields have to be added to `ScanResult`. The session logic that consumes them still needs a look.

A test should start a session with a config folder two levels below a temporary root, commit a row, set a key-value pair, and let it settle. Then it checks that the new config parent, the config folder, the lock file, the quillery folder, the tree, the workflows and device folders, the shard file, the kv folder and the key-value file exist and carry exactly owner-only modes. It should mask to the owner, group and other bits with 0x7077, because Qt's "user" bits mirror the owner's for whoever runs the test.